Numeric parameters read from the database's parameter table are converted with the standard library directly, so results may depend on the process's current locale or differ from how the rest of the code parses numbers. Parameter values should be read consistently, the same way everywhere numbers are parsed.

ReadParameterNumber opens a forward-only snapshot and, if a row exists, converts m_ParmValue with std::strtod. It returns 0.0 when there is no row. strtod follows the current C locale, so a stored "3.5" probably parses as 3 wherever the decimal separator is a comma. The parsing may also differ in small ways from the project's own number helpers. tQHDb::GetDatabaseVersion has the same strtod call, and the new scheduler and template code already go through the shared CrtNumbers helpers. So the fix is to use qh_atof here too, rather than wrapping strtod with a local setlocale dance that would touch global state.

I add the CrtNumbers include and switch this call and the version read together. The EOF path and the catch/close/rethrow block stay unchanged. A test should pin down a decimal value read under a comma-decimal locale, an empty or non-numeric value, and a missing row still giving 0.0.